When the background debug-log writer thread faults while writing a queued line (for example a SIGSEGV or SIGBUS during the file write), the whole process goes down. Such a fault in diagnostics should not kill the program. The fault should be reported, the offending line dropped and counted as lost, and the log thread should keep running.

LogThread now blocks a set of signals, takes the queue lock, and loops. Each pass pops a line, unlocks, and calls WriteQueuedLine directly. A synchronous fault inside that call has nothing to catch it, so it is fatal. The project already has os::CrashGuard. I plan to wrap the write in CrashGuard::Run("WriteDebugLog", ...), start from Appended::kFailed, and treat a false return as kFailed. Then the existing path increments state.dropped and clears lastWritten. Handling it there, rather than inside WriteQueuedLine, keeps the per-line policy local: report it, drop the line, and continue. A guard that catches stack overflow or a fault on a bad stack probably needs an alternate signal stack on this thread. So I set one up at thread start with BeginThreadAltStack and restore it with EndThreadAltStack at exit.

I tear the alt stack down only after releasing hold, so the unlock no longer waits on the unique_lock destructor. I also record writerThread = gettid() at startup when the generation still matches. That is probably so the guard or the crash reporter can identify the writer. It still needs a check against the code that reads writerThread.

A test should force a fault inside WriteQueuedLine and check that dropped goes up by one, the next line is written, and the thread exits cleanly.